When a script run is stopped during a numeric tool command, the history only says where the run stopped. The tool and its workspace are ended, and the history never mentions it. The history should note that the tool was ended, but only when a tool really was ended. The view should also follow the system's double-click interval, so the person's own setting is respected.

Right now the services interface has InterruptTool return void, so the runner cannot tell whether a stop actually ended a running tool. Without that, the "Run stopped at …" history line can't truthfully add the numeric-tool-ended note. So I'm changing InterruptTool to return bool, true when a tool was ended. The view interface also gets a doubleClickIntervalMs query. The real frmVDSL reads it from QGuiApplication's style hints on every call, because the person may change the setting while the desk runs. Caching it at startup would go stale, so I'm not doing that.

In this test double, the fake services need a toolEndedByInterrupt switch that defaults to true. InterruptTool still records its call and returns that flag. The fake view returns a settable doubleClickMs, defaulting to 400. The runner test should pin down both cases. When the tool is ended, the history line ends with "; " plus kNumericToolEndedNote. When the flag is false, the line stops at "nothing after it was run". The runner code that builds that history line still needs to use the return value, and other implementations of these interfaces probably need updating as well.